The form tests still use the old test doubles, and the other test files have already moved off them. The picker double is called FixedColorPicker and exposes timesShown(). The surface assertion calls a pixels() accessor. Elsewhere the tests now use a CountingPicker with a public shown counter and a RecordingSurface that lives in its own header. Library functions have also been renamed to lowerCamelCase.

The form test should use the same shared doubles. It should check the drawn surface through the image it actually holds. Its long assertions should be laid out to match the project's formatting. Until then the test suite will not build or stay consistent.

Today the form test's Window fixture holds a FixedColorPicker seeded with 0xFF0000. pickerOpensWhenColourIsOff counts dialog openings through timesShown(). The record-change tests have already switched to CountingPicker, reading its shown member directly, and build a RecordingSurface for drawing. So this file is probably the last place still written against the old doubles. Once those are gone it will not compile, which is why it has to follow.

For the picker, I keep the seed colour at 0xFF0000. The test checks that CurveColor becomes 0xFF0000 after two manual picks, so only the type and the counter access change. The expected counts stay the same: 0 at start-up, 2 after ticking Check1 and stepping twice, and still 2 after unticking and going to the first record, where CurveColor returns to 0x800000. Reading the counter as a plain field matches how the sibling tests do it. Wrapping it in an accessor again just for this file would be pointless.

In startupShowsTheFirstRecord the surface check compares a pixel count to Picture1's width times devicePixelRatioF, rounded. I'll ask the surface for its Image() and compare that image's width instead. That checks the backing bitmap really matches the widget's device-pixel width rather than trusting a derived number. It also keeps working if the surface's API no longer offers pixels(). I'm including "recording_surface.h" at the top. That header probably declares the shared doubles, the picker most likely among them, since the sibling test file uses both CountingPicker and RecordingSurface. I still need to confirm the include path resolves from this test's directory. I also need to check that the form's surface() really returns a type with Image().

The rest is formatting. The tab-order list in tabCyclesThroughTheWindow gets rewrapped to five widgets per row. The order itself must not change: grid, Command1, Command2, Check1, Check2, Check3, Text2, Text3, Text4, Text1, UpDown1, Picture1, grid. I'll double-check it element by element, because a silent reorder would change what the test asserts. The three QCOMPARE calls on readCell, which check that Y5 for ID 1 reads 7.5, 13.9 and 7.3 in their respective tests, get broken after the opening parenthesis. This matches the clang-format output already applied elsewhere, such as the WorkLimit and inspectTable reflows. The query strings and expected values stay exactly as they are.

One edge case: Image().width() is an int, and the expected value is still built with std::lround and an int cast. On a fractional-DPR screen both sides should round the same way as before. If the surface sizes its image with a different rounding, this assertion will catch the mismatch. That's intended, because the test is meant to lock the bitmap to the widget's physical width.

What the tests should pin down is unchanged behaviour. The picker is not shown at start-up, and it opens once per record change only while automatic colour is off. The surface image width equals the rounded physical width of Picture1. Tab order cycles as listed. Pending edits land in the database with the expected values. After the switch I'll build and run the whole test target. That confirms no other test in this file still refers to FixedColorPicker or an old capitalised function name such as StartedFormState, which the other files now spell startedFormState.